Number fields in the dialogs show stored dimensions rounded to a few decimals, for example 3 places. When a user clicks into a field and leaves it, or presses OK without touching it, the design takes on the rounded text in place of the real value. A dimension such as 3.65625 gets quietly corrupted. A field the user did not edit should hand back the exact stored value.

Today every dialog except the overlay-lines one reads its number fields by parsing the visible text with leadingNumber on the trimmed text. The dimension dialog's fieldExit does this, and so do TSetRevArm::EditExit, the local typedNumber helper in the ref-points and zoom dialogs, and NumberDialog::value. The text comes from formatting such as Str(value, 5, 3), so any value with more decimals than the field shows is rounded on the way back. The overlay-lines dialog passes the text straight to storeOverlayField. The fix is for the field to remember both the text it was filled with and the value behind that text. I store both as dynamic properties on the QLineEdit itself, so each dialog's fields carry their own state and no per-dialog bookkeeping is needed.

I'll add showNumber, numberEdited and fieldNumber to number_field. Each dialog then fills its fields through showNumber and reads them through fieldNumber. The dialogs stop including motion.h, and the number_field source file includes it in their place. If the user retypes exactly the text that was shown, the field counts as untouched, which matches what the user saw. A field that was never filled through showNumber counts as edited. showNumber only sets the text when it differs, so the cursor doesn't jump in a field the user is looking at. The overlay dialog skips storing anything when a field is unedited. Once it stores, it re-mirrors so the field stands for the new value. Tests should pin down three things: an untouched field returns the stored value exactly, an edited field returns the parsed text, and text restored to the original counts as untouched.